The global hot key test carries its own machinery for running against a real X server. It starts a private Xvfb, waits for its display number, re-runs the test binary under it, checks the exit code and tears the server down. Other GUI tests need the same kind of check, and copying this block into each of them would be clumsy.

The wanted outcome is one shared way to do this that any test can use. The hot key test should use it and keep its current behaviour: skip when Xvfb is missing, use a 640×480 screen, allow 30 seconds, and give the same failure codes.

Today the test builds everything itself. An `EXPECT` macro prints "under X: %s failed" and returns a numeric code from `underX`. The `OwnXServer` struct does several things:
- It opens a pipe and uses `posix_spawn` to start Xvfb with `-displayfd`, `-nolisten tcp` and `-screen 0 640x480x24`.
- It polls the pipe for up to 10000 ms and reads characters up to a newline, which gives the display number.
- Its destructor sends SIGTERM and reaps the child with `waitpid`.

The `realGrabUnderX` slot finds Xvfb with `QStandardPaths` and calls `QSKIP` if it is absent. It then starts the server and launches the test binary itself through `QProcess`, with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set and channels forwarded. It waits 30000 ms and requires a normal exit with code 0. `main` spots the literal "--under-x" and branches to `underX`.

None of this is specific to hot keys. Other suites probably want the same arrangement, for example to check how windows behave with a real X server instead of offscreen. So I want to move the server, the child launch and the assertion macro into a shared header, `ownxserver.h`. This file then keeps only what is about hot keys.

The interesting design point is the form of the shared entry point. It cannot be a plain function: `QSKIP`, `QVERIFY` and `QCOMPARE` return from the function they expand in, so the skip and the failures must happen inside the test slot itself. A macro taking the screen size and the timeout fits that. `realGrabUnderX` then becomes a single `VERIFY_UNDER_X(QSize(640, 480), 30000)`, which keeps this test's current screen and time limit. Other users can pick their own values.

A base test class would be the other option. I prefer not to use one, because it would force every test object into one hierarchy for a single slot.

The child-side macro gets a prefixed name, `UNDER_X_EXPECT`. A bare `EXPECT` in a shared header could clash with other code. It should print the failing condition and return the given code exactly as before, so the distinct codes 2 through 9 keep telling which step failed.

The argument that marks the child run must be a single shared constant, `UnderXArgument`. Then the parent that launches the child and `main` that recognises it cannot drift apart. I still need to check that the header launches the child with exactly that constant.

Once this file no longer uses them, several includes should go:
- `QProcess` and `QStandardPaths`
- `<csignal>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`
- the `environ` declaration

The header has to bring these in itself. `<cstdlib>` stays, since the rest of the file may still need it. I also need to confirm that the header's server start keeps the same failure handling: a failed spawn or an unreadable display number reports "did not start" and does not hang, and the poll limit stays so a dead Xvfb cannot stall the run.

As for testing, the existing slot remains the check. Where Xvfb is installed, `realGrabUnderX` must still pass. That covers the refused key held by another client, presses with and without Caps Lock, ignored modifier combinations, and the key being free for another client after `Unregister`. Where Xvfb is absent, the slot must still skip rather than fail. A deliberately broken expectation in the child should still surface as a non-zero exit code in the parent's comparison.